The night-long soak test runs ten thousand polls against a misbehaving focuser, but it never turns on the serial trace log. So nothing shows that the log stays whole and in step with the link over a night. What the log should hold is every request as it crossed the wire and every reply the window was handed, each once, in order, one line each, with times that never go back. The test's own reply bookkeeping also gives false failures when a lost status reply reads exactly like the next one. The night should pass only when both hold.

Today the soak test follows replies with a single deque, `expected`. When the window is handed a reply, `windowHandled` pops entries marked `mayBeLost` until the front matches, and counts each pop in `lostUnderBox`. That is greedy. Status replies repeat word for word. Suppose one arrives under the firmware message box and is dropped. The next identical one is then matched against the lost entry, and later text no longer lines up. A reply can also start arriving while a box is open and finish after it closes. Such a reply is still flagged with `modal > 0` as it stood at completion, so it is not treated as possibly lost, although its start was exposed to the port's bound.

I want the check to follow every way the handed reply can be matched. So I keep a set of possible start positions in `expected`. For each one, I scan forward over entries that may be lost and collect every index where the text matches. If none match, that is a failure, reported against the first position. Otherwise I drop everything up to the smallest next position, since every way has passed it, and rebase the rest. Tracking a replay window this way handles the repeated-text case without guessing. Separately, `begunUnderBox` records that `programRead` saw bytes under a box. A reply that completes afterwards is then marked as possibly lost too. At the end, `expected.empty()` no longer fits. The test should instead pass if some way leaves only losable entries, which is what `allRepliesReached` checks. The evidence that the box really held the port beyond its bound becomes `repliesExpected > repliesMatched`.

For the trace, I turn `serialTraceEnabled` on in the night test and read the log as it grows, keeping a byte offset so nothing accumulates. The record of what crossed the wire depends on the transport. On the emulated port, what the program wrote crossed. On the pseudo-terminal, only what the device heard did. Every handed reply goes into `handed`. Each log line must start with a valid `yyyy-MM-dd hh:mm:ss` time that does not go backwards, and must end in `\r` before the `\n`. It must be either a TX line matching the next crossed request or an RX line matching the next handed reply. An RX object that fails `parseReply`, such as an unclosed string, is traced but never handed, so I skip it. On the pseudo-terminal a TX line may be logged before the device has read it. In that case I stop without advancing the offset and pick it up at the next `settle()`.

Leaving the pseudo-terminal is an edge case. The closing port may discard a request unread that was nonetheless traced. So I skip to the file's current size and clear both queues before reconnecting.

The move helper needs a fix, because the trace now compares exact requests. I check `StepsCheck` before setting the position text, and I mark the edit as modified as if typed. The window then probably uses the text I set, even mid-move, rather than a reformatted or ignored value. Otherwise the request it sends may differ from the one I queued.

At the end I expect both `crossed` and `handed` to be empty, and I print the log's size. The writer's side, which refuses pipes and takes back a partial line on a full disk, is pinned by its own trace tests. This test pins ordering, completeness and well-formed lines across a whole night.